When an older archive is opened, the check that widens the packaging code columns to VARCHAR(10) fails on the IMBALLI.CODICE and IMBALLIALL.CODICE columns. Each of these is part of a primary key, and the current upgrade tries to drop the key, change the column type and re-add the key in one ALTER TABLE. The database refuses that, so the user sees "Errore interno" and the archive stays on the old column size. The upgrade needs to succeed on these key columns. If it fails partway through, the table must not be left without its primary key.

Today CheckCodiceImballo walks a table of Passo entries. Each entry holds a table name, a column name and a single QStringList of DDL. When the column needs widening, it starts the transaction, runs that one statement and commits. On DbError it calls annulla(), logs the statement with storico::registraErrore and shows an error. For IMBALLI.CODICE and IMBALLIALL.CODICE the single statement chains DROP CONSTRAINT, ALTER ... TYPE and ADD CONSTRAINT with commas. The database does not accept a type change on a column still covered by a key, even when the same statement drops that key. So these two steps always fail, and the archive never gets upgraded.

The fix is to split the work into separate statements, each committed on its own: drop the key, alter the type, add the key back. I considered running the three statements inside one transaction. I expect the engine wants the constraint drop committed before it allows the type change, so I commit each one. That means Passo::ddl becomes a std::vector<QStringList>. Entries that only change a type, such as CODICEANALOGO and FOTOIMBALLI.CODICE, become vectors with a single element, so they behave as before. I put the start/SQL/execSQL/commit sequence into a small esegui lambda so the loop and the recovery path share it.

Committing each statement separately creates a new risk. If the drop succeeds but the ALTER fails, the table is left without a primary key. For that case I add a ripristino field to Passo that holds the ADD CONSTRAINT statement. It defaults to an empty list, so the single-statement entries don't need to spell it out. A counter, fatti, records how many statements have run. If the failure happens at index zero, nothing has changed yet and there is nothing to restore. If fatti > 0 and ripristino is not empty, I run the restore. That attempt sits in its own try, and if it fails I call annulla() again and carry on to the normal error message. The original failure gets reported either way.

One edge case: if the ADD CONSTRAINT step itself fails, for example because the wider column now holds duplicate codes, the restore runs the same ADD CONSTRAINT and will probably fail the same way. That is acceptable here, because the second failure is caught and the user still gets the error. The log also changes: it now records p.ddl[fatti], the statement that actually failed, rather than the whole sequence. That makes the error folder more useful. The loop's fatti index still points at the failing element when the catch runs, so the indexing is valid.

I keep annulla() as the rollback helper and keep the user messages unchanged. Nothing outside this function should need to change, as long as storico::registraErrore already accepts a QStringList, which it does with the current call. The transaction object t is reused across the esegui calls, so t.start() after a commit or rollback needs to work. It probably does, since the current code already restarts it for every Passo.

A test should run the check against a database where IMBALLI.CODICE and IMBALLIALL.CODICE are narrower than 10 characters. Afterwards both columns should be VARCHAR(10), with IMBALLI_CHIAVEPRIMARIA and IMBALLIALL_CHIAVEPRIMARIA present on the same columns as before. A second test should force the type change to fail, for instance with a view or index that depends on the column. It should check that the primary key still exists afterwards and that the failing ALTER statement is the one logged.